HostApiMethodCodec builds its success and error reply envelopes by hand-assembling lists, duplicating the envelope layout that the host API messaging support already defines. The codec's replies should come from that one shared definition, so the wire shape cannot drift between the codec and the rest of the host API code.

Right now EncodeSuccessEnvelopeInternal wraps the result, or a null EncodableValue when it is absent, in a one-element EncodableList. EncodeErrorEnvelopeInternal builds a three-element list of code, message and details, with details also defaulting to null. That layout is probably also written down in messaging/host_api_support.h. If either place changes alone, the codec's replies stop matching what the decoding side expects. So I'll include that header and route both encoders through host_api::SuccessEnvelope and host_api::ErrorEnvelope. For the error case I'll wrap code, message and details in a VireoError. I still need to check that ErrorEnvelope really writes the same three-slot list and that VireoError keeps details as given.

The null defaults for a missing result or missing details stay as they are. A test should encode success with and without a result, and an error with and without details. Each should decode through the same codec and come back byte-identical to what the old hand-built lists produced.